The psychiatric claims grid currently shows patients' resident registration numbers in full in the list, e.g. 800101-1234567. The list should mask everything after the first digit of the back half (800101-1******), and the full number should still be retrievable wherever it is needed.

Right now the grid's displayed text in column 7 of the outpatient/inpatient claims list is the complete registration number, so anyone looking at the list sees the whole identifier. What I want is for the display to keep the birth-date part, the hyphen and the first digit of the back half, and replace the remaining six digits with asterisks. The underlying value should stay whole, because other code probably needs the real number for claims or exports. So masking belongs in how the cell is presented, not in the stored data.

The test's accessor g.Text should then return the masked form. A separate accessor, WholeText, exposes the unmasked value. Both need pinning down in the existing RowsOfOutpatientAndInpatientClaims test, so that masking never leaks into the kept data. I still need to check how malformed or short numbers are handled by the masking, and whether the grid helper needs the new accessor added.